The source tree doesn't match the project's formatter settings. Several files have lines longer than the configured width: loops that query memory regions, fault-handler printing, allocation counter checks and test helpers. Other lines are wrapped where they would now fit. The inline assembly in the guarded block header is also indented inconsistently. I want every touched file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check can run cleanly, and later reviews show only real edits instead of whitespace noise.

Right now the block layout header, the allocator's test and stress programs, and the fault-probing helper are all wrapped at slightly different widths. In the header, the continuation lines of the `fillMasked` assembly statement sit at an indent unrelated to the opening `__asm__ volatile(`. The masked-fill condition in `fillBytes` is split over two lines although it fits on one. The top comment's layout diagram runs past the limit. In the other files, calls such as `VirtualQuery` loops, `process_vm_readv`, `snprintf`, `expectEqual` and `die` run too long. Running the formatter over everything is the only way to get a stable baseline. Hand-editing just the offending lines would drift again.

So I apply the formatter's output as is rather than picking what I like. That has a cost. The diagram comment gets reflowed, leaving the final "tag" stranded on its own comment line. I could reword or shorten the diagram so it stays on one line. But that is a content edit, and this pass should be purely mechanical, so I accept the wrap for now. Inside the assembly statement, the formatter aligns the template strings and operand lists under the first string. It puts the leading comma before each conditionally added clobber group on a line of its own.

That clobber list is the one place I need to read carefully, because it is interleaved with `#if defined(__AVX__)` and `#if defined(__AVX512F__)`. Only whitespace moves. Each conditional block still starts with its comma and then its register names. The `xmm0` clobber, the `+m` operand over the 128 bytes, and the operand names stay as they are. So the asm keeps its meaning for every combination of those macros. The `fillBytes` condition keeps the same operands and order, and only loses its line break. Everywhere else, the rewrapped expressions are token-for-token identical, including casts and format strings.

Nothing else needs to change in code. What should be pinned down is that the build produces the same behaviour: the existing allocator, layout and multithreaded stress tests should pass unchanged. A format check over the tree should then report nothing. Building once with the masked-fill path enabled is probably worthwhile too, to confirm the reshaped assembly still assembles.